The answer sheet prints the wrong answer for questions that are not plain calculations, such as comparisons or fill-the-operator questions. It shows the computed result instead of what the pupil is asked to write. Each form needs its own proper answer, so answer keys can be trusted.

Today CAnswerCellMaker::Make writes, for a question with no blank, question.ResultText() into the answer cell. That is the right answer only for QuestionForm::Calculate. For a comparison, a fill-the-operator question, an estimate, or the new comparison of two questions, the pupil's answer is something else, such as a relation sign or an operator. The answer key then shows a number that does not match the question.

I keep the blank case as it is, since the blank operand's value is still the answer. I keep ResultText for Calculate. Every other form goes to FormAnswerText in generation/FormQuestionText.h, which probably already knows how each form is worded. Putting a switch over forms inside the cell maker would copy that knowledge, so I reuse the shared function instead. A test should pin Calculate, a blank, and at least Compare, CompareQuestions and FillOperator answers.